This test file keeps its own private helpers for checking whether a path exists and how large a file is. That duplicates helpers that belong with the shared test fixtures. The copies should go, so every test checks files the same way and only one version needs upkeep.

In its anonymous namespace, this test file defines Exists and SizeOf. Both call ::stat directly. Exists reports whether the call succeeds, and SizeOf returns st_size, or -1 when stat fails. The fixtures namespace already supplies Tone, and this file imports it with a using-declaration. The plan is for Exists and SizeOf to live there as well, so other test files can share them rather than each writing its own stat wrapper. I will drop the local definitions and add using fixtures::Exists and using fixtures::SizeOf next to the existing Tone import. Call sites then need no changes. The fixtures versions have to keep the same meaning, especially the -1 for a missing file, because assertions probably compare against it. I still need to check that the fixtures header really declares both with those signatures.

I am not renaming the call sites to qualified names. The using-declarations are less churn, and they match how Tone is already brought in. In a related cleanup, the repeated slow/quick setup in the parallel and stall tests becomes a HeldEncoder::SlowAndQuick helper.

No new test is needed. The existing tests keep calling Exists and SizeOf, so the refactor is correct if they compile and pass unchanged. I should also check whether sys/stat.h is still needed here once the local helpers are gone.